Host address gathering for ICE reads the interface list with getifaddrs and the ifaddrs/IFF_* flags directly. Because of that, it cannot build on Windows, where the rest of the networking code is also being moved off POSIX-only calls. We want host candidate gathering to work on every supported platform. It should keep its current behaviour: only interfaces that are up, the requested address families, no unspecified or IPv6 link-local addresses, duplicates dropped, and loopback used only as a fallback. A failure to read the interface list should still be logged and not fatal.

Today host_addresses does the platform work itself. It calls getifaddrs, logs a warning with strerror(errno) on failure, and walks the linked list. It skips entries with no address or without IFF_UP, keeps only AF_INET and AF_INET6 as the caller asks, and converts each entry with Address::from_sockaddr. It then applies the policy: drop unspecified addresses and IPv6 link-local ones, zero the port and scope_id, sort into found or loopback by IFF_LOOPBACK or is_loopback, and dedupe with std::find. The enumeration and the policy are tangled together, and the enumeration part is pure POSIX.

I'll separate the two. The header gets a small InterfaceAddress (an Address plus a loopback flag) and list_interface_addresses(). That function returns addresses only for interfaces that are up. It is implemented per platform: getifaddrs on POSIX, GetAdaptersAddresses on Windows. It logs and returns an empty list when the system can't tell. host_addresses then becomes portable. It iterates that list, applies the same family, unspecified, link-local, port/scope and dedupe rules, and uses entry.loopback in place of IFF_LOOPBACK. The fallback to loopback when found is empty stays as it is. Because the getifaddrs call, the warning and the strerror formatting all move into the platform files, this file no longer needs the log, errno, cstring or the POSIX headers. I could sprinkle #ifdef _WIN32 inside this function instead, but that keeps two enumeration loops interleaved with the policy. A single seam is cleaner and matches the sockets helpers the rest of the tree is adopting.

The edge cases are the ones already handled: an empty list (it must still fall back to loopback), duplicate addresses across interfaces, and loopback detection when the platform flag is missing, which is why is_loopback is still checked. Tests should pin down family filtering, the exclusion of link-local IPv6, dedupe, and that a loopback-only machine still yields a loopback address.